The benchmark's wc -l baseline is timed in its own block of runs, before the reader and index timings, so it runs under different machine conditions. Its number should be taken under the same load as the one-thread and two-thread index runs, so the comparison is fair.

Right now main warms the page cache with one TimeWc call, then loops RUNS times over TimeWc to take the minimum into tWc. Only after that come the bare-read floor and the indexing loop, where the one-thread CLineFile (with m_nSplitMinimum set to UINT64_MAX) already alternates with the two-thread index. So wc -l is measured at a different moment, under whatever CPU frequency, cache and background load held earlier. That skews the ratio against the index times. The comment in that loop already states the principle of taking turns under the same load, and wc -l does not follow it.

I will drop the standalone timing loop but keep the warm-up call and the tWc initialisation to 1e9. Inside the indexing loop, each iteration will first call TimeWc and fold the result into tWc with std::min, so wc gets the same RUNS count. The comment will say that wc -l takes its turn as well. nWcLines is still filled by each call, so anything that reads it later probably stays correct, though I should check where it is used. Interleaving rather than repeating the separate loop also spreads thermal and scheduler drift evenly across all three measurements.